The update test checks that a 2013.1 database, brought up to the program version by the update steps, matches one built fresh from schema.sql. It compares only tables, columns, procedures, triggers, generators and primary keys. Views, table kinds and indexes can drift unnoticed, and the new schema corrections (unique keys that first remove duplicate rows, plus wage-run indexes) go unchecked. A shipped report file that lacks its definition or group stream should also fail its update step completely, like a missing file, instead of leaving part of the step behind. The tests should pin down all three.

The catalogue helper in this test builds a sorted list of strings describing the user objects of a database: columns with their types, procedure and trigger sources as hashes with carriage returns stripped, generators, and primary keys. The main run test applies the steps to the 2013.1 seed, compares that list with one from a database made straight from the schema, and expects both differences to be empty. Anything the query does not select cannot show up as a difference. Today that includes view bodies, whether a relation is an ordinary or a temporary table, and every index.

The schema corrections add exactly the objects this misses. They create expression indexes on TBL_INSTELLINGEN and TBL_DESCRIPTIONS, a unique index on TBL_SELECTIONS.SEL_REFERENCE, and a set of plain indexes for the wage run. If schema.sql and the corrections disagree on a name, a column or an expression, nothing would catch it. So I am extending the union with three more selects. Views get a hashed RDB$VIEW_SOURCE, normalised for line ends the same way procedures are. Every non-system relation gets its RDB$RELATION_TYPE. Each index gets its relation, name, unique flag, hashed expression source (or 0) and its segment list. I leave out indexes whose names start with RDB$, because the engine names those itself and they need not match between an updated database and a freshly made one. Hashing the expression rather than comparing raw text keeps the rows short. The replace of ascii_char(13) keeps Windows line ends in the scripts from making two equal texts look different.

A unique key cannot be created over existing duplicates, so the corrections have to remove them first, and the test should show which rows survive. For settings, the oldest row per module, user and description should stay, and a row with a different user is a separate key and stays too. I expect 901 "eerste" and 903 "eigen". For report tabs, only "Eerste tab" should remain for number 7. For selections, only TBL_EEN should remain for reference DUBBEL. This assumes the seed SQL carries those doubles, which probably still needs adding to the 2013.1 seed data.

The second gap is in the report import. InsertWithStream inserts the row even when the stream is missing. It notes the lack and returns false so the import stops, but that stop probably does not reach the update step as a failure. The step could then be recorded with some of its reports already in. The import needs to raise an error naming the file and the missing stream, and the step runner needs to roll back the whole step. An empty stream is a different case: the export writes NULL columns as empty streams, so on import an empty stream should leave the column NULL rather than count as missing.

For the new test I loop over the three streams the step depends on: "Report", "Description_sql" and "Description_img". Each pass copies the scripts and rewrites "Manuren per werknemer.dat" through TCompoundFile with every stream except that one, so the file stays a valid compound file. I then expect the login error to contain the file name followed by `has no stream "<name>`. I also expect the last recorded version to still be 2013.1.5, so Update20130106 is not recorded. Finally, TBL_WORKFLOW_DESC should hold only "Country of origin" and "Loonstrook 2012", which proves the step's first report was rolled back too.

The test file needs CompoundFile.h for the rewrite. The existing test of a step that fails halfway can stay as it is.